Two things about a network's clients are wrong. First, a network's own client log level in its options is ignored: logins, moves in, System Manager answers and disconnects are logged by the server's level only. A network that sets a different level should use it, and a network that sets none should follow the server's level, including changes the operator makes later through the command port. Second, the member map is not kept in the same order as the published member list, so anything that walks members by sort key sees them in a different order from the list.

Client events currently check S_.LogClientLevel directly: in ClientDisconnected against the cause's level, and against 4 in AdmitApproved and ManagerAnswer. The network's Options_.LogClientLevel plays no part. I want one accessor, ClientLogLevel(), and every check to go through it. It returns the network's own level if there is one, else the server's atomic level, loaded relaxed, so a later change on the command port still takes effect. The network's own level sits in OwnLogLevel_, with -1 meaning "use the server's". The open question is when a network has its own level. The options always hold some value, so I treat it as the network's own only when it differs from ClampLogClientLevel of the server's level at construction. When it is equal, the network follows the server. That means a network configured to the same value as the server will also follow the server if the operator changes the server's level later. I accept this because the options only print the level when it differs.

Members_ is a std::map keyed by sort key with the default ordering, which compares the key bytes in order. The keys come from BufToSortKeyA, which reverses 8-byte groups, so byte-wise comparison does not give the text order. The list is ordered by comparing the keys as unsigned 64-bit words. A comparator that wraps CompareKey8, probably from dmq_zel_classes.hpp, makes the map iterate in list order. The keys stay the same, so lookups by key still work.

Tests should check that a network with its own level logs or suppresses the MOVED, MANAGER_AUTH and disconnect lines by that level. They should check that a network without one follows a server-level change made after startup. And they should check that iterating Members_ for ids that differ beyond the first 8 bytes matches the published list.